Several sources in the brelo OpenSSL code run past the line width the project's formatter allows. Examples are one-line constructor bodies, long parameter lists and long conditional expressions. Reformat them to the project's style, with a narrower column limit and short functions no longer on a single line, so diffs stay readable and formatter checks pass. Behaviour must not change.

This file and its neighbours were formatted with a wider column limit. Short bodies such as the TOpenSSLRequest constructor, which only calls FData.CopyFrom(stream, 0), sit on one line. Long signatures like TOpenSSLDistinguishNames::AssignEntry and the ternary that builds body in NormalizeCertText run past what looks like a limit of roughly a hundred columns. The other OpenSSL sources (cert, key, crypto format) and the memory/file stream code have the same pattern, so I am applying one consistent style across all of them rather than touching a single file.

Only formatting changes. One-line function bodies get broken onto separate lines. Parameter lists are wrapped, with continuation lines aligned to the opening parenthesis. A long initializer is broken after the equals sign and indented one continuation level. I am not renaming anything or reordering logic, so the string literals, substr bounds and the 64-character chunking stay as they are. There is no behaviour to test. The check is that everything still compiles and the existing tests pass unchanged. Rerunning the formatter should then produce no further edits.